The KML and GPX visualisation writers each keep a private copy of the same helper that wraps escaped text in a named XML element. The GPX reader has its own helper for trimming XML blanks, and the path-text code has its own ASCII lower-casing. These duplicates can drift apart, for example in how escaping or trimming behaves, so the output of one format could quietly diverge from another. Each of these small XML and ASCII text operations should be defined once in the shared text utilities and used from there. Output must stay exactly the same.

In this writer, an anonymous-namespace `Element(name, text)` builds `<name>` + `XmlEscaped(text)` + `</name>`. It is used for the legend's `description`, each band Placemark's `name`, and each stop's `name` and `description`. The GPX writer holds an identical copy. Both already depend on `XmlEscaped` from the shared XML text module. The natural fix is to give that module one public `XmlElement` with the same body and declare it in its header next to `XmlEscaped`. Each writer then calls it instead of keeping its own copy. I keep the existing signature and semantics so no call site changes meaning. The tag name is still inserted raw, and only the text is escaped.

One detail matters for the legend. Its description text holds HTML table markup ("Speed bands:" followed by the table rows and `</table>`). That markup is escaped inside the element and is not passed through raw. Keeping this exact behaviour means the KML file comes out byte-identical. I am not switching to CDATA or changing escaping here. That would be a separate decision, not part of a consolidation. `StyleId`, `Coordinates` and the rest of the file stay as they are.

Across the same shared module I also want one blank-trimming function, for space, tab, CR and LF, to replace the GPX reader's local `TrimBlanks`. The path-text code's `LowerCase` can move to a shared ASCII-case helper. These moves are mechanical, but the reader then needs the XML text header included. A test should confirm that `XmlElement` escapes `<`, `&` and quotes in the text. It should also check that the KML and GPX outputs for a fixed track match what they were before. A trimming test should cover all-blank input returning empty and inner blanks being kept.